The form layout sources use an inconsistent brace style. Function bodies open on their own line (Allman style), which clashes with the project's wanted formatting of attached braces and longer line limits. Bring this file in line so the whole codebase reads uniformly and formatter runs produce no churn.

In this file, the anonymous-namespace helpers AddLabel and AddEdit and the member TKimlikGir::CreateLayout all put their opening brace on a separate line. The sibling form files are being reformatted the same way. In those files, opening braces move onto the signature line, short bodies collapse onto one line, simple if-statements join their body, and wrapped argument lists are reflowed to a wider column. Here the only change is moving each function's opening brace up onto its signature line. The helper bodies stay as they are, and so do the label and edit positions, kPasswordMask, and everything CreateLayout does.

I am not hand-tweaking only the spots that look off. The change follows what the formatter would emit across the project, so the files stay stable under later runs. Nothing about behaviour changes. The check is that the project still builds and that running the formatter over this file again leaves it untouched.